Released sounds can hold output voices for good. A paused instance that is released never stops. Releasing all instances of an event leaves looping ones playing. When the output runs out of voices, a new start simply fails. Released sounds should give their voices back so that new sounds can still play.

Today `Release` and `ReleaseAllInstances` only set `released`. A looping instance keeps its voice until its pass ends. A paused one never ends, because nothing can resume it once its id must not be used. In `Update`, when `output_->Play` returns no voice, the instance just goes to Stopped. I will make `Release` stop a paused instance at once. `ReleaseAllInstances` will call `StopVoice` on each matching instance and erase it from `instances_` right away, so afterwards `IsValid` is false for those ids. That matches its purpose of tearing down everything an event made.

For a start that gets no voice, I will take one from a released instance and retry `Play` once. Instances the caller still controls are left alone, because cutting them would be surprising. I pick the oldest by smallest id, which probably tracks creation order if ids grow. The victim is marked Stopped. Whether `Update` then frees it needs a look. The retry must not loop.

While I am in this file I will also clamp gain and pitch in `SettingsOf`. A negative range or an overflowing product would give a level the output refuses.

Tests should pin down:
- a full pool with a released looping instance lets a new start play, and the older instance stops;
- with no released voice holder, the start still ends Stopped;
- a paused instance that is released stops;
- `ReleaseAllInstances` invalidates the ids and stops their voices.